Several test fixtures that run the installed zelkctl in a kiosk folder each repeat the same setup: a kiosk folder member, a member for the quoted zelkctl path, and a SetUp that installs the built tools. The installation tests should share one fixture for this instead, so the setup lives in one place and can't drift between suites.

Today InstallationTest derives from ::testing::Test. It owns a testing::KioskFolder kiosk_ and a std::string zelkctl_. Its SetUp fills zelkctl_ from kiosk_.InstallBuiltTools(ZELK_LIBRARY_PATH, ZELKCTL_PATH). ImpactTest repeats that exactly, and a ReportBrowserTest already derives from a shared testing::KioskFolderTest. So I'll base InstallationTest on testing::KioskFolderTest, pulled in from tests/support/kiosk_folder_test.h. I drop its own SetUp and both members and keep only the Zelkctl helper, which still builds the command from environment + zelkctl_ + arguments.

This only works if the base fixture exposes kiosk_ and zelkctl_ as protected members under those names. Its SetUp also has to do the install with the same two paths, so I need to check kiosk_folder_test.h. ImpactTest keeps its own SetUp to write its fixture files. It must call KioskFolderTest::SetUp() first, or zelkctl_ would be empty. No behaviour should change, so the existing TEST_F cases, such as ExportsAnswerFromTheZelkIniBesideTheHost, should pass unchanged.